Some option descriptions in the `--help` output are too long. They probably push their rows past a normal terminal width, so the help wraps and gets hard to read. A few are also unclear. "default: all" for `--threads` does not say all of what. The `--html` row has its default-run rule crammed into a parenthetical. I want every option row short enough to fit on one line, with the same information kept. `--threads` should state its default plainly, and the `--html` default-runs rule should still be documented somewhere in the help.

Each entry in kOptions pairs a name and a value placeholder with a one-line description, and HelpText probably lays these out in columns. The long rows are `--output` (with "(replaced atomically)"), `--threads`, `--compare`, `--import` and `--html`. Once the name column and the placeholder are added, these probably run past the width the rest of the help keeps to. The closing paragraph of HelpText already wraps its sentences by hand at about 80 columns, so the option rows should stay within that width too.

I could teach the formatter to wrap long descriptions onto continuation lines. That is more code, though, and it gives a ragged layout for something that only a handful of strings cause. Rewording the strings is smaller and keeps one line per option. So I reword. "also write the JSON document to FILE, atomically" keeps the atomic-replace promise. "threads to run, 1 to 1024 (default: one per processor)" keeps the 1 to 1024 bounds and says what "all" meant. "compare runs (--history ids or JSON files) and exit" and "add --output files to the results database and exit" keep the same references to the other flags.

`--html` is different, because its default (this machine's last two runs) does not fit in a short phrase. Rather than dropping it, I shorten the row to "write an HTML report of the runs and exit". The default moves into the general paragraph as its own sentence: "--html without runs draws this machine's last two runs." That sentence pushes the exit-status text down, so I rewrap the end of the paragraph and check that each line still stays under about 80 columns. Nothing about parsing, the value rules such as Values::kSeveral and kOptional, or the handlers changes. This is text only.

A test should walk every line HelpText returns and assert that none is longer than the width we target. That catches both the option rows and the hand-wrapped paragraph if someone lengthens them later. It should also check that the `--html` default is still mentioned, and that the `--threads` row still states the 1 to 1024 range. Any existing tests that compare the help against exact strings will need updating to the new wording, so I still need to look for those.